The shopping list page has no way to find a row: in a long list, especially with "Show all items" on, the user has to scroll to reach a product. A search box is wanted on the page that narrows the list to rows whose product type, brand, category, shop, size or price match the typed words. It should work together with "Show all items". The item count should show both the shown and the total number while rows are hidden, and the cost label should say it covers only the shown rows. A row just edited should stay visible until the search changes.

Today ShoppingList::RebuildShoppingQuery closes the query, sets the text from ShoppingQuery::text for the chosen shops, "all items" flag and sort column, and the page's labels take their text directly from totals(). Nothing in the list can narrow the rows. I want the search held by the list object and applied when the list is rebuilt, because the page already rebuilds the query on shop, sort and "all items" changes. A search then joins those for free. I'll keep the typed words in search_ and turn them into a condition on the query over a fixed set of columns, with the locale from the Items definition. kept_ holds rows edited since the search was typed, so a row whose new price no longer matches stays shown. kept_ is cleared whenever setSearch is called.

The counts need the unsearched numbers. So I'll keep the statement without its last line (the order) and count its rows and its rows with quantity above 0, only when that statement text differs from the one last counted, which means once per shop choice. searchHidesRows compares recordCount with the unsearched row count. itemsText then gives "Items: 12 of 87" and costText gives "Total cost (shown): ...". The totals themselves come from a key pass over Quantity and Price as the list reads its order, so they cover exactly the shown rows. The page calls the new text methods instead of totals(). clearQuantities' comment also needs updating.

A test should pin down several things: the narrowed ids, the "of" counts, the shown-only cost, the interaction with "Show all items", an edited row staying after its price no longer matches, and Escape restoring the full list and plain labels.